The debugger has no test for stopping on an instruction that a call returns to. That instruction pushes the call's result, and the return step may run it together with the caller's fused operation. A breakpoint placed there must still pause execution, show the right frame and watches, and then let the script finish once it is cleared. This needs covering for both the first and the second call on a line, so that speeding up calls cannot quietly skip a user's breakpoint.

The scenario table drives a paused script with commands built from helpers like ToggleThen, Resume, TraceInto and Repeat. Breakpoints are set only by line, through DebugToggleBreakLine. A line breakpoint probably lands on the line's first instruction, not on the point where a call returns. So no scenario puts a breakpoint on an inPushOutput that follows a call, which is the spot the return step may run fused with the caller's next operation. I need an instruction-level breakpoint through DebugToggleBreakPoint, aimed at exactly that instruction.

I'll add a builder that returns two commands. The first runs while paused at the line 4 breakpoint inside the callee. It clears that breakpoint, looks up the first instruction of the target line with InstructionByLine, walks Next to the nth inPushOutput, sets the breakpoint there and resumes. The second runs once we pause there, clears the same breakpoint and resumes. The lookup has to happen before that instruction's breakpoint is toggled, because setting a breakpoint probably patches the instruction. Searching for the opcode afterwards could then miss it. So I keep the pointer in a shared_ptr that both lambdas capture, since each Command is a copied std::function and cannot share plain state. I assert the instruction exists, and that LineNumberFromInstruction gives line - 1, which appears to be the zero-based form of the line. That way a bad walk fails loudly instead of stopping somewhere else.

I'll cover line 5 with nth 1 and nth 2. That pins down both the first and the second return on the line, since the fused path may treat them differently. Each scenario watches "n" and expects a normal finish. The file also needs <memory>. Alongside this, the interpreter tests probably want programs with errors, 64-bit overflow and mixed kinds around the operation just after a call and the callee's first operation.